The editor benchmark times find, save and first paint for a 10 MB note, but that note has many ordinary lines. It never tries a note that is a single 10 MB line, such as a pasted log or data dump. That is the case where the text control can stall, because it lays out a block whole. The editor now shows such a line in parts, so I want the benchmark to measure it with word wrap on and off. It should report the time to open the note, the longest freeze of the event loop, save, search, and an immediate keypress. I also want a way to run only this part.

Today the benchmark builds one body of 10 MB with makeBody and measures several things against baselines. It times find up and down with every flag combination, and the save and QFile write. It also times the request up to the editor's first paint and on to the whole text in the body, compared with a bare QPlainTextEdit and with QTextDocument::setPlainText. All of that uses that one body, stored as note 1 in the group Default, which has many line breaks. So every block stays short and nothing ever shows how the editor behaves when one block is the whole note.

The editor now splits a line that is too long into parts, blocks of at most twice a part's length. It keeps the text as the note's own, so a part break is not a character. I want numbers for that path. I will make a second note from the same base text with every newline replaced by a space, so the character count matches the existing case. I write it as note 2, append it to the group's index and reload the notebook, which puts it at position 1. I leave the existing rows alone so they stay comparable, and run the new measurement at the end of main. The new measurement also needs to run on its own. A `--one-line` argument skips the find table and everything after the store setup. On that path main writes an index holding only note 1 and then calls the same routine, so the routine can always assume note 1 exists.

For each wrap setting I take the best of three runs for four things: the time to show and first paint, the time until the whole text is in, save, and a search to the end. For the longest event-loop wait I keep the maximum, not the minimum, because a single long stall is exactly what matters. I pump processEvents one step at a time and time each step. The loop stops once the document's characterCount exceeds the line's length, or after 10000 steps, so a load that never finishes cannot hang the run. The result is then marked as not all in. A separate set of three editors calls bodyText() right after the first paint. This probably stands for a key pressed at once, which forces the rest of the note to load in one go, and it is timed on its own.

Correctness checks belong in the benchmark too, because a fast wrong answer is worthless. I compare bodyText() with the line on every run. Save must succeed or the process aborts. The needle "findme" is not in the base text, so the search must return nothing or the process aborts; that also proves the whole body was searched. The open time and the longest wait print OK or OVER against the stated aim: open in at most 1000 ms and no wait over 1000 ms. The rest-at-once time is held to the same bound. If the first paint never comes, the output says so.

For profiling, one wrap mode at a time is handy. An environment variable, QUILLBOX_BENCH_WRAP, set to "on" or "off", runs only that mode. When it is unset, both modes run.

The benchmark only reports; the correctness belongs in the editor tests. Those tests need to pin down several things, with wrap on and off. A long line is shown in more blocks than setPlainText gives. The text still reads back unchanged. Save, find, copy and edit treat it as one line. Undo is not available after typing into such a note.